The simulated drive answers every failure the same bare way, so tests cannot tell a refused command from a hung drive or a drive pulled mid-request. Now that the transport reports why a transfer failed, the fake drive should fail the way a real device does. A refused command should carry CHECK CONDITION sense, a held request should come back timed out, and a drive unplugged under a request should give a plain transport failure. That lets tests check the reason the operator will see.

In `Drive::execute`, an unplug during a request sets the reply to `failed()`. A hold sleeps and then returns whatever reply it has. `dispatch` also returns `failed()` when the bridge refuses a command. Since `failed()` now builds a CHECK CONDITION with ILLEGAL REQUEST sense, leaving these call sites alone gives wrong reasons. An unplugged drive would claim the device answered with sense, when really it went away. So for the unplug case I build a bare reply, opened but not ok and with nothing transferred. The transport should read that as a transport error.

For the hold, after the sleep I replace a failed reply with a bare one flagged `timed_out`. That is what the platform reports for a request that ran out of time. It also drops any sense the dispatch produced. A reply that succeeded still passes through after the delay.

The bridge refusal should become `not_ready()`, meaning NOT READY with becoming-ready sense (2/04/01). That fits a controller that is restarting better than an illegal request does. I still need to check which cases that bridge branch covers, and whether any existing tests expect the old result.

Tests should pin down three things. A held failed request surfaces as a time-out, and the drive counts as having stopped answering. An unplug mid-request reads as a transport error. A bridge refusal reads as a check condition with sense 2/04/01.